With autosave on, pressing Keep while a frame is still being read does not write the kept spectrum to the autosave folder. The next result becomes the newest spectrum before any later autosave runs, so the kept spectrum is never saved. The opposite can also happen: a kept spectrum could be written again by the autosaves that follow each frame, for example during an accumulation. Keep should write the spectrum to the autosave folder right away, whatever the run is doing, and exactly once. Users need to trust that the folder holds every kept spectrum, with no duplicates.

Right now `keepSelectedSpectrum` calls `autosaveSpectra` only when `spectrometer->is_running` is false. `autosaveSpectra` looks at the workspace's newest spectrum and writes it if it is kept. When Keep is pressed during a frame read, the write is put off to the autosave at the end of the frame. By then the next result has arrived and is the newest entry, so the kept spectrum is skipped. Once `is_running` stops blocking the write, a second problem shows up. The autosave after each frame still sees the same kept spectrum as newest and would write it again, adding a fresh timestamped file each time.

My plan is to write from Keep every time, straight away. I will add `autosaveSpectrum(spectrum)` on the file IO controller and have `autosaveSpectra` call it. That new function checks the autosave state and writes only spectra it has not written before. I track identity with a set of `weak_ptr` ordered by `owner_less`. Comparing raw addresses could wrongly match a new spectrum that reuses a deleted one's address. Comparing data could wrongly merge two spectra that have equal values. A spectrum is marked as written only when the write succeeds, so a failed write does not block a later try. The presenter also needs a pass-through for the new call.

Edge cases: `lastSpectrum()` can be null, and autosave can be off or have no folder, so the function checks all of these before writing. Anything left in the set after its spectrum is deleted does no harm.

The test should run Keep both with the spectrometer idle and with it marked as reading. In both cases exactly one file named "Spectrum 1 -- …" must appear at once. Next, the test deletes that file and fires several autosave signals, then sends a new live result followed by another autosave. The folder must stay empty, which shows the kept spectrum is not written twice and the unkept new one is not written at all. The workspace should then hold two entries.